Wake-up links have two gaps. A signed link stays good forever once issued. The signature also does not tie it to the application it was made for, so a link the service signed for another app can be taken here. I want signed links to carry an expiry covered by the signature. Such a link should be refused once that time has passed, and the host should hear "expired" as the refusal reason. It should also be refused when it was signed for another application. Separately, links of any size are read today. There should be a documented length bound, and longer links should be refused unread.

Today the test service in the signing test is started with only a signing key, and the cases cover a correct signature, a tampered payload, a missing signature, a signature copied from another link and a junk signature. Nothing exercises time or the application key, because the link carries neither under the signature. The hostile-links test also assumes there is no size limit. It feeds a megabyte of payload and a 10000-level nested object and expects both to be handled.

For the length bound I'll put a constant in the public constants header, next to `LINK_PATH`, at 64 KiB, and document on `handleSchemeLinkURL` that a longer link is refused unread. The refused-links table gains an entry made of a valid link plus a junk query item as long as the bound itself, so the whole URL is certainly over it. The hostile test has to shrink. The big payload becomes 40 KiB, which should stay under the bound once base64 and escaping grow it. The nesting drops to 6000 levels, which probably still fits but is deep enough to keep probing the decoder. The fuzzer can no longer insist every one of our links is taken; it only insists when the built link is within the bound.

For signed links, the service in the test gets a link lifetime of 3600 seconds, so the links it hands out carry an expiry. Two new refusals matter. The first is a link the same service signs for an application whose key is ours with an "x" appended. Containment is the trap here, because a check that only looks for our key inside the signed material would let it through. The second is the valid link with the last character before the signature changed, so the expiry no longer matches what was signed. Both belong in the same table as the existing cases. The count of accepted links stays at three.

Expiry needs a clock I can move. The platform config's `wallClock` lets me set time two hours ahead and reconfigure, and then the previously accepted signed link must be refused. I'll register an event observer and drain the main queue. The last event should be `link.refused` with reason `expired`, which pins that the host learns the cause. The observer captures a local vector, so I clear it before the rest of the test runs and emits more events.

Reading `e`, `d` and `s` from the query is where the URL parser comes in. A per-item vector of decoded items is wasteful for long queries, so a lookup of the last value for a name is probably the better shape. That belongs in the URL components code and its own tests. The header comment on `setLinkVerificationKey` also needs to say that the signature covers the app key, `d` and `e`, and that links are taken only until that expiry.

This test file needs `<ctime>` for `std::time`. The fuzzer and the URL parsing tests change alongside it. The wire-protocol document is referenced from the header, so it probably needs the new signed fields described too.